The main window source does not match the formatting used across the rest of the codebase. A short signal connection is wrapped across two lines, and one trailing comment in the Edit menu setup is padded oddly. Both should follow the shared layout so that a formatter run is clean and diffs stay focused on real changes.

In MainWindow::addAction, the connect call that wires QAction::triggered to a lambda calling runGuarded(dialogs_, handler) is split over two lines, even though it fits on one within the width the other sources wrap at. In buildMenus, the "has no operation" comment after the EditCut entry has extra spaces before it. The EditPaste comment uses the normal two-space gap. The other sources are being brought to the same rules. Those rules give one-line function bodies their own braces, put single-statement ifs that have an else, and loops, on separate lines, and wrap long expressions after the assignment.

I am changing only whitespace and line breaks here. I join the connect call and give the EditCut comment the same two-space gap as the others. The lambda, its captures, the disabled-action branch and the menu entries all stay exactly as they are, so behaviour does not change. No test applies beyond the build succeeding. A formatter run afterwards should leave this file untouched.